Some puzzles go beyond what the solver's island-shape handling can cover, and today they are not reported clearly. They are not treated like a puzzle that is too large. The hint command can also start on a puzzle it cannot explain. When a puzzle falls outside these limits, the program should keep the solutions it already knew. It should also tell the player, with a message that fits that puzzle, why no count or hint is possible.

ContaSoluzioni restores the earlier NumSol and Tblsol only when the search outcome is TroppoGrande or Interrotta. Any other outcome overwrites them. A search that gives up because the puzzle is beyond the island shapes it can handle would therefore wipe the stored solutions. I am adding an outcome for that case, OltreLeForme, and it needs the same restore branch. The messages are a problem too. SoluzioneUnica picks its text with TestiRicerca[n], which gives one fixed string per outcome. A message about going beyond the shapes probably has to mention that puzzle's own figures, so every lookup becomes TestiRicerca.Testo(n, m), which takes the model.

Suggerimento_Click also needs an early guard. If SpiegazioneNonDisponibile(m) returns a non-empty reason, I show it and return before any search runs. The command-line hint and rating code make the same check. The other callers (solve, verify island, the three-solution view) also have to treat OltreLeForme like a too-large puzzle or a stop. Tests should check two things: that NumSol and Tblsol survive an OltreLeForme outcome, and that the hint button shows the reason instead of searching.